In the song book window, "Print" already warns the host when the computer has no printer, but "Setup" does not. With no printer installed, "Setup" still tries to open the page setup dialog, which has nothing to work on, and it gives no explanation. "Setup" should behave like "Print" here. It should tell the host that there is no printer, so the page cannot be set up, and point them to "PDF" as a way to save the book and print it elsewhere. This matters because otherwise the host is left without feedback or a way forward.

Right now `Cmd_Print_Click` checks `printer_.Printers()`. If the list is empty, it shows the fixed `kNoPrinter` text and returns. `Cmd_Setup_Click` just calls `dialogs_.ShowPageSetup()` unconditionally. So without a printer, Setup opens a dialog that has nothing to configure and says nothing about why. The fix is to give Setup the same guard as Print. I don't want to copy the message text into a second place. I'd rather have one small helper that checks for printers and, if there are none, shows an information box and returns false. The caller supplies the words that end the first sentence: "the book cannot be printed" or "the page cannot be set up". The rest of the message stays shared: the "There is no printer installed on this computer, so" opening, and the advice to install a printer or use "PDF". Both handlers then become a single guarded call.

On the logic test, the existing case cancels the scripted print dialog and expects nothing printed and no messages. I'll add a Setup click there too, with the page setup dialog also cancelled, and still expect silence. Then I clear the recorded printers and click both Print and Setup. The test should require exactly two messages. Each must start with "There is no printer installed on this computer" and contain "\"PDF\"", so the shared wording is pinned down. The test name and the file's header comment should say that both buttons report a missing printer.

The real-window test still clicks Print with no printer or a cancelled dialog. That doesn't depend on the exact message text, so it probably needs no change for this.